The preview window only shows a picture at one image pixel per device pixel. A picture larger than the window can be scrolled around, but there is no way to see all of it at once. The user should be able to fit the picture to the window, go back to 1:1, zoom in and out with + and -, and jump to the corners with Home and End. For a large JPEG 2000 picture, a zoomed-out view should decode only the detail it shows, not the full-size pixels.

Several smaller things also need fixing:
- The title does not name the file.
- A long path in the status bar is cut off.
- The drag cursor does not look like a hand that grabs.
- Every kind of JPEG 2000 file, high-throughput ones included, should open.

Today the preview draws the bitmap 1:1 and has no zoom. A JPEG 2000 picture is shown by regions only when its pixel count passes PreviewLimits().RegionPixels, which is 64 Mi pixels. The worker decodes what the view shows, plus a margin, into one TRegionCache at full resolution. The viewport cursor is Qt::PointingHandCursor and the window title is plain "Image preview". None of this gives a way to see the whole of a large picture. Drawing a full-resolution region cache scaled down would also be wasteful: at a fit zoom below one half, most decoded pixels would be thrown away.

I want zoom tied to JPEG 2000 resolution levels. At zoom z the view needs level floor(log2(1/z)). The worker should decode into a cache for that level, so the cache's picture size is the reduced one. That means a wish has to carry the cache it is meant for. Want and NextWant take a shared_ptr<TRegionCache>, and Finish drops it so the worker no longer holds the view's cache once it is done. I prefer this to keeping one cache and resampling, because the decoder already produces reduced levels cheaply and exactly.

A BMP has no levels, so it simply scales. I also want to move the region threshold from a pixel count to "wider or taller than the screen". RegionPixels now defaults to 0, meaning that screen rule. In the tests, the variant that must load whole therefore asks for UINT64_MAX rather than the old default. What the view shows is no longer a rectangle of full-size picture pixels. I am calling the query VisibleRegion, in the cache's coordinates at its level, and the wait helper has to use it.

Edge cases for the zoom steps:
- From fit, + goes to the next power of two up, which is the fitting level drawn 1:1.
- - goes one level further down.
- A second - must stay put once the whole picture is in view.
- 1 must return to level 0.
- PictureSize at fit is the picture times the zoom divided by devicePixelRatioF, rounded up, which matters on high-DPI screens.

The cursor becomes OpenHandCursor, and ClosedHandCursor while a drag is in progress. The title becomes "name — Image preview". The path panel elides in the middle, keeping the file name's end, and gives the full path as its tooltip.

The tests should pin this down. For zoom, I need a 1200×1000 code-stream with four resolutions, forced into regions with RegionLimit(1). Pressing F must give the expected level. Every cached block must match DecodeJ2kReference at that level pixel for pixel, and the middle of the view must not be black. The key steps, the scroll extremes after End and Home, and the three cursor states all need checks too.

A further test covers each kind of JPEG 2000 file going through the preview's own loading path:
- a bare HT code-stream,
- an HT code-stream boxed as JPH,
- a bare Part-1 code-stream,
- a Part-1 code-stream boxed as JP2.

Each must show 45×31 with exact pattern pixels. That needs the HT encoding fixture. A BMP test checks that fit keeps the left red half and the right blue half and hides the scroll bar, and that the size panel gains a suffix after "300 x 200". A last test checks the title and the elided path. The existing expectations for the title and the hand cursor change to match.